When a record's serial number was written by another program with characters outside the Basic Multilingual Plane, it fits the database column but is longer in UTF-16 units than the edit box allows. Today the box cuts it. If the user then saves an edit, the cut value is stored and data is lost. The stored value should be shown whole, while typed input stays held to the box's usual limit.

Right now refreshLink simply calls setText on a bound QLineEdit. QLineEdit truncates anything past maxLength, and that limit counts UTF-16 units. So a value the column accepts, for example 31 characters where every one after the first is an emoji, does not fit a 50-unit box and gets cut. The record is not even dirty at that point, but the cut text is what a later edit would write back. I won't drop the limit, because it still has to guard what the user types. Instead I'll keep the edit's original maxLength in the Link when bindEdit runs. On each refresh I'll set the limit to whichever is larger, that original value or the incoming text's size. A long stored value then displays in full, and moving to an ordinary record brings the limit back to 50.

The test puts such a value into Index 2 of Vorgang through SQL. It checks that the text appears unchanged, then moves to Index 1 and checks that maxLength is 50 again before the existing 51-character typing check runs.